Running `talvo-linearizer --help` or `--version` fails when no display is available, for example over SSH or in a build script. Both should print their text and exit successfully without needing a display. Qt's own options, such as -platform and -style, should keep working and not be reported as unknown options.

Right now main builds the QApplication before it looks at any arguments, and only afterwards checks cl.help and cl.version. Building a QApplication needs a working display platform, so on a headless machine the process dies before it can print usage or the version. The simplest fix is a raw scan of argv with strcmp for --help, -h and --version ahead of QApplication. I use the existing CommandLine::usage() and TALVO_VERSION, so the output stays what the later branches print now, and then I drop those later branches. I could instead move the whole CommandLine parse ahead of QApplication, but then it would see Qt's options before Qt strips them.

That also explains the parser change. QApplication takes out Qt's own options like -platform and -style before CommandLine sees the arguments, so the special case letting those prefixes through can go. Whatever dash option is still left should count as unknown. A test should check that --help and --version exit 0 with no display. It should also check that an unknown option still gives exit status 2 with usage on stderr, and that -platform offscreen is accepted.